The collection payloads (arrays, columns, matrices, tables), their validating constructors, and the snake-case helper live in a header separate from the core value types, even though the two are tightly coupled. Consolidate them with the value types so callers need only one header.

This test helper header includes both engine/values/collection.h and engine/values/value.h. Once Array::make, Column::make, Matrix::make, Table::make and to_snake_case move into value.cpp, with declarations probably in value.h, the collection include here becomes stale. If that header goes away, it will also break the build. value.cpp itself swaps its collection include for engine/unicode.h, because to_snake_case needs decode_utf8, is_alphanumeric and to_lower. So I drop the include here and rely on value.h. Every other file that still includes collection.h needs a look too. I also rewrap the one-line builtin helper over several lines to fit the usual formatting. Its behaviour stays the same.

Tests should show that everything still compiles through value.h alone. They should also pin down that the moved constructors keep their errors: element type mismatches, unequal row lengths, unequal column lengths, and a schema-size mismatch. to_snake_case should still collapse separators and trim a trailing underscore.